On the receivable note form (TfdYSPJ), the face amount (edtYBJE) and rate (edtHL) boxes take anything typed: letters, a second decimal point, more digits than an amount can hold. The clerk only finds out at save, from a "不是有效的数字" message. The due date box (dateDQ) also does not reliably keep a date typed in one go over the selected text. Both boxes should behave as typed input is expected to: refuse bad characters and any digit past the twelfth as they are keyed, and store a due date typed whole, with or without separators.

Today the amount boxes are plain text for the form's purposes. The test pins that down: "12a" typed into the face amount and "7.1.2" into the rate reach the boxes intact, and only the save path rejects them, with the field named in the message. The out-of-range case types fourteen nines, and the message echoes all fourteen back. So every bad entry is refused at the last moment, after the clerk has moved on.

I want each box to filter at the keystroke. A letter never arrives, so "12a" leaves "12". A second point is dropped, so "7.1.2" leaves "7.12". A thirteenth digit is refused, so the fourteen nines become twelve. The filter probably sits in the form's setup, as an input restriction on those edits. I still need to check how the form builds them.

I am keeping the save-time check rather than relying on the filter alone. An input filter has to let a number that is only begun pass through, or the clerk could never type it. That means "." in the face box and "-." in the rate box can still be present at save, so those become the not-a-number cases, with messages naming exactly that text. The range check also stays. Twelve nines times a rate of 100000 still overflows the amount range, so that case keeps its meaning, and the message now reads "999999999999 × 100000". In each refused case I keep asserting that no LOG rows are written and that the form stays new. After the loop I add explicit checks of what the letters and the extra point leave behind. The existing "corrected, the note saves" step then still proves the form recovers.

For the due date, the thing to pin is the path a clerk actually takes: typing over the selected date. I check two forms, "2027-03-01" with separators and "20270402" without. Each is read back from dateDQ->date() right after typing. Then the note is saved with no dialog messages, and the stored 到期日期 equals the last date typed. I compare the first ten characters of the column cast to text, so the check does not depend on whether a time part is stored.

The date widget's handling of a separator-free string is probably a change in the date picker or the form, which I still need to locate. The test uses the same typeInto helper as the amount boxes, so both cases go through real key events rather than setters.